The board can only show shogi pieces with their kanji faces. A player who cannot read kanji cannot tell a silver from a gold or a lance from a pawn. I want a second, international piece set that the player can switch to from the menu (a 駒 submenu with 漢字 and 国際式). Each piece should show a Latin letter and marks for how it moves. Promoted pieces should be red, as they are now. The pieces must still read clearly at the narrowest window size, at the start-up size and at double size.

Today `paint_piece` does everything in one body. It rotates the square for the top side (positive codes), paints the wood and the pentagon with an inset that depends on whether the code is 800 or more, then writes `face_text(code)` in red or near-black. The promoted test is inline: `abs(code) % 10 == 1`, or 801, or 901. `picture_size` and `paint_picture` know, among pieces, only ids that `is_piece` accepts. So a second set has no id to live under and no painter.

I'll give the international set its own ids. They are the same piece codes moved 1000 further from zero, so -1010 is the bottom side's pawn and 1901 is the top side's promoted rook. `is_international` checks that the absolute value is over 1000 and that the code with the offset stripped is a real piece. `picture_size` and `paint_picture` then dispatch on it. Reusing the existing codes means the side convention and the promotion rules carry over for free. The menu side only has to choose which offset to render with. That wiring, and the KANJI/KOKUSAI actions, belong in other files that I still need to finish.

The wooden body should be identical in both sets, so I'll pull the rotation, square, polygon and inset into `paint_piece_shape`, which returns the inset for the text placement. `paint_piece` then only sets the ink and draws the kanji. The promoted check becomes `is_promoted`, with an explicit list (11, 21, 31, 101, 801, 901) taken modulo 1000 so it works for either set. The big/small inset inside the shape also goes through the modulo. I'll keep the two ink colours as named constants so both painters share them.

For the international face, a letter alone isn't enough, because the point is to show movement. `moves_of` maps each base code to eight directions (none, one step, or any distance) plus a knight flag. Gold moves are the default, which also covers the pieces that promote to gold. The painter draws a bold letter at a centre slightly below the middle. Around it, it draws a dot for a step, a short line running out from 58% of the reach for range, and two dots above for the knight. The diagonal reach is a little shorter so the marks stay inside the slanted sides. Everything is drawn in the piece's own rotated frame, so the top side's marks point down the screen with no extra work.

The hard edge case is size. At the narrowest window a piece is about 21 pixels wide, and the dots and lines would be specks. I'll read the painter's current scale. When the piece would be under 26 pixels in both axes, I draw only the letter, at 27 pixels instead of 17, and skip the marks. One thing to watch is that `is_promoted` in the old sense counted any code ending in 1. The explicit list keeps the same result for the real codes, but it should be checked against every code that `face_text` accepts.

The tests should trigger both menu actions and resize the board to three sizes. At each size, the king, bishop and empty square on the board must match `render_picture` for the matching set. Rendering on its own, at 21×24, 42×47 and 84×94, an unpromoted international pawn must have a fair share of dark letter pixels and no red. A promoted international rook must be clearly red. The menu listing test also has to include the new 駒 entries.